When the serial adapter behind the gateway is unplugged and plugged back in, the gateway should handle it cleanly. A master that is waiting for a reply should be told at once that there is no path, and not be left hanging until it times out. Once the same device reappears, the gateway should take it back and serve requests again without a restart. Today neither behaviour is covered by a test.

The end-to-end suite already runs the gateway under a live mbpoll and checks its stderr, for example the "line lent to" message in the firmware-upload test. Nothing yet covers the adapter disappearing mid-poll. I want a test that starts mbpoll against unit 7 and waits for at least two good rounds. It then calls unit.PullAndReplug() and waits for the gateway to log "lost" and then "back". After that it requires at least two more values than were counted when the line came back. This pins down that polling really resumes, and not just that the log says so. The fixture probably needs a PullAndReplug helper, and the gateway probably needs the lost/back handling and log lines; both still need a look.

To show the waiting master was answered right away and not left to time out, I check the faults mbpoll reports. There must be at least one, since the gap has to be seen, and each must mention "Gateway path unavailable". That rules out timeouts or other errors slipping in while the device is gone.